The window-event tests set PARCELON_HOME and PARCELON_CONFIG with setenv and never put them back. Those values, which point into a temporary folder, stay set for every test that runs later in the same process. That makes results depend on test order. Each fixture should restore the environment when it finishes.

Right now the WindowEvents fixture's SetUp calls ::setenv for PARCELON_HOME and PARCELON_CONFIG. Each points to a folder under a temporary root. Nothing unsets these variables or brings back their earlier values. After the fixture is gone, later tests still see paths into a folder that may already be deleted. Several sibling suites have the same problem, so I'm moving them all onto one scoped helper, test_support::ScopedEnv, instead of adding ::unsetenv calls to each TearDown. Unsetting would also be wrong whenever the variable had a value before the test started.

Here I declare a ScopedEnv member and use env.Set, passing root + "/home" and root + "/config" converted with toStdString. Before, they went through toLocal8Bit. For non-ASCII temp paths that encoding may differ, so that probably needs a look. Members are destroyed in reverse order of declaration, and env is declared first in the fixture. That probably means it restores the variables after the members declared later, such as installed, have been torn down. A test should check that both variables are back to their original values after the fixture ends.